While an integral is being evaluated and the progress dialog is up, the main window cannot be closed from its title bar: the close request never gets through. Closing should work at any time, stopping the evaluation promptly rather than leaving it running. Escape should also cancel the evaluation from any of the program's windows, the main window included, not only from the dialog.

Right now showProgress makes the QProgressDialog window-modal. Because a modal dialog blocks the main window, the window manager's close request for Form1 is never delivered, so the user can't close it while an evaluation runs. eventFilter already swallows input for this window while evaluator_->running(), so modality adds nothing we need. I'll make the dialog Qt::NonModal. The filter still keeps the window inert, and inside it I'll treat an Escape key press as a call to evaluator_->cancel(), so Escape on the main window behaves the same as Escape or "Annulla" on the dialog.

Once the close request can arrive, Form1 needs to handle it. I'll override closeEvent. If an evaluation is running, it cancels, waits for the worker, calls ended() to tidy up the UI and the dialog, and then hands the event to QWidget. For the wait, Evaluator gets a public wait() that calls settle() and joins the thread. The worker checks for cancellation between blocks of passes, so the wait lasts at most one block.

The existing test asserted modality, so it has to check that no modal window exists instead. New tests should cover two cases. First, close() during a long evaluation (100000) returns true, leaves nothing busy, hides the form and removes the progress dialog. Second, Escape on the activated main window cancels, resets label4 to six spaces and removes the dialog.